When I switch back to a tab that finished loading while it was in the background, the status bar shows the last text from its load (for example "正在等待 a.test 的响应...") instead of "完成". A finished tab should report that it is done whenever it is shown again.

Today MsgDownloadComplete sets the tab icon, marks m_FreeHeapDue, and writes "完成" to StatusBarLabel only when the completing tab is the hot one. The tab's own record keeps whatever TabBarText its load last set. Showing a tab again probably restores the status bar from that text, which is why a background tab can come back still saying it is waiting on a server. I could special-case completion when a tab is clicked, but the record is what gets shown, so the clean fix is to store "完成" in rec->TabBarText when the download completes. I do that under m_TabListCS, since the record is shared, and I leave the hot-tab caption update as it is.

The test extends the hot-tab case. It clicks tab 1 and expects "完成". It then puts a waiting message into tab 1's TabBarText under the lock and sends IPC_DownloadComplete for tab 1. After clicking tab 0, the status must read "完成" and not the waiting text.